Two problems in the land tool's output. First, exporting a bitmap promises never to replace an existing file, but it only checks at the start. A file or link that appears at that path while the bitmap is being written can still be overwritten. The export should refuse in that case too, with the same "already exists; nothing written" message. Second, the hints for broken bitmaps are too vague. "RLE8 data is corrupt" should say where the corruption is. "The file ends too soon" should say which part of the bitmap was cut off and suggest saving or copying it again.

Right now `exportBitmap` calls `platform::exists` on the target, creates a `platform::ReplacementFile`, puts the encoded bitmap and calls `commit()`. The existence check happens before the write, so there is a window between the check and the commit. Anything created at that path in that window gets replaced, which breaks the promise in the comment above the function. Keeping the early check is still worthwhile because it avoids encoding and writing for nothing in the common case. The real guarantee has to come from the commit itself, so I'll use `commitAsNew()`. It reports `Created`, `AlreadyExists` or `Failed`, so the function can tell a lost race apart from an I/O failure.

The lost race should read exactly like the early refusal, so I'll move that complaint into a small `alreadyExists` helper and call it from both places. `Failed` falls through to the existing "cannot be written" complaint. I'll write the switch without a default case so the compiler warns if the enum ever gains a value, and put the final complaint after the switch so every path returns. A failed `put` keeps its "cannot be written" message. I'll extend the comment to cover a file that appears during the write.

For the hints, the read failure is now a structure rather than a bare error code. `messages::readFailure` still takes only the kind, so `printVerdict` must pass `check.readFailure->kind`. The `reportReadError` caller elsewhere needs the same adjustment. The hint carries `h.failure`, which has an offset, a stored row and column, and the part of the file being read. The RLE8 hint will print the byte offset, cast to unsigned long long for printf, along with the stored row and column. The truncation hint will name the part through a `partName` switch over `bitmap::BitmapPart`: headers, palette, pixels or RLE8 data, with "data" as a fallback. It keeps the byte count and adds the advice to save or copy the bitmap again.

Tests should cover a corrupt RLE8 file and check the exact offset, row and column in the hint. Truncated files cut inside the headers, the palette and the pixels should each name the right part. The export case where the target appears between the check and the commit should leave that file untouched and report "already exists; nothing written"; that probably needs a hook or a fake platform layer to set up.